The slider still carries its own cross-thread path for taking a position: a posted event and a public method that queues it. The players' reports now reach the window as events of their own, so the position is always set on the window's thread. The slider should drop that extra machinery and the test that pins it.

Today CSkinSlider offers PostPosition. It wraps the value in a private CSetPositionEvent, queues it with QCoreApplication::postEvent, and catches it in an overridden event() under a type registered once in SetPositionEventType, then calls setValue. That path existed so another thread could hand over the position. The players' reports now arrive at the window as events of their own, so whoever moves the thumb is already on the window's thread and can just call setValue. Keeping a second queue hop only delays the update by one more event-loop turn and leaves a public entry point that invites misuse.

So I remove PostPosition, SetPositionEventType, the event() override, the event class and the QCoreApplication include, and I rewrite the header comment to say the slider posts nothing to itself. Callers of PostPosition probably need to switch to setValue, and I still need to check where it is used. In the tests, anotherThreadHandsThePositionOverByAnEvent goes, along with the <thread> include. The press, drag and paint tests stay as they are.